The claim holdings pages (the 债权资产 totals, the repaying and finished lists, the order records and a holding's receipt plan) read fixed demo rows per mobile number, plus whatever sandbox bids stored as ready-made records. Their dates, amounts and states are baked-in texts, so they never move with time and they need not agree with the balance log or with each other. I want all of these answers worked out from the user's ledger of bids and receipts. Then totals, lists, statuses and plans stay consistent as periods fall due, and failed or still-raising bids show up correctly.

Today every handler here goes through `listOf`, which joins the user's "claimHoldings" records with the demo "claim-holdings" fixture for the user's mobile. A holding is a loose JSON object. `claimsAsset` sums its "principal", "interestDue" and "incInterest" strings through `parseYuan`. `receivable` and `finish` copy selected keys with `rowOf` and split on `state == "receiving"`. `record` puts the demo "orders" first and then the holdings, labelled 还款中 or 已还清. `receiptDetail` returns the holding's stored "plan" array as it is. Nothing is computed: the next due date, the received interest and each period's state are whatever text was written in. A demo holding stays the same however much time passes, and a sandbox bid only looks right if whoever wrote its record wrote every display text correctly.

The user now carries a `ledger` holding claims with a `BidStatus`, a principal, a bid time and a plan of `ReceiptPeriod`s. The balance log and the withdrawal path are moving onto the same ledger. So the right fix is to stop reading records and fixtures in this file and derive every response from `call.user->ledger.claims`. I could keep the JSON holdings and just recompute a few fields. That would leave two sources of truth, and the demo history would still not line up with the balance lines the seed writes for the same bids. The totals should come from the ledger's own `claimsPrincipalDue`, `claimsInterestDue` and `claimsRewardDue`, so that any other caller of those sums agrees with this page.

The status set grows from two to four. Receivables are the `Repaying` claims and the finished list is the `Finished` ones, so `Failed` and `Raising` bids appear only in the order record. There they need their own texts, 已流标 and 投标中. That replaces the separate demo "orders" list, which was the only place raising bids came from. The period states also need their texts: received, overdue, received late, and the default 正常待收. A received period adds "incomeDate" and "amountReceivedF".

Edge cases. A repaying claim may have no next due period, so `nextDue()` can return null. In that case I send an empty date and a zero amount rather than dereferencing it. `receiptDetail` still matches `detailId` as a string against the parameter, and it still refuses with 债权不存在 when nothing matches. The record comment says newest first, and the rows follow `ledger.claims` order. I need to check how the ledger stores claims, since the balance log is walked in reverse to get newest first. The yield rate text is built as the stored rate plus "%", so the ledger has to keep it without the sign.

Besides the seed and the ledger types, I rename the local pager to `holdingsPage`, probably to avoid clashing with a shared helper. The `<string_view>` include goes away, and `rowOf`, `holdingFen` and `isReceiving` are no longer needed. The bid and payment routes must add claims to the ledger instead of writing "claimHoldings" records, or sandbox bids will vanish from these pages. That still needs a look.

Tests should cover these points. A seeded user's three totals should equal the sums over the repaying claims' remaining periods. A failed seeded bid should appear in the record as 已流标 and not in either list. A repaying claim's row should carry its earliest unpaid due date and amount. A finished claim's summed interest should equal what it received. In a plan with overdue and late periods, each period should get the right text, and only received periods should carry a receipt date. An unknown detailId should still be refused.